The background writer saves to disk as soon as anything asks it to, so a burst of typing costs one write per change. It should hold an edit back briefly and write only the latest state once the typing pauses. A write asked for immediately, or one a caller waits on, must never be held back, even if a slower request replaces it. One thread should do every write, and a write that fails should still be reported to whoever waits. This keeps disk work down without delaying saves that matter.

Today `LatestWriter::Post` stores the job as `pending_` and, if no worker is running, joins the last thread and starts a new one. `Run` drains `pending_` until it is empty, then clears `running_` and exits. `Wait` blocks until `running_` is false. Nothing is delayed, and each new burst can get a fresh thread, so writes do not always come from the same thread.

I want `Post` to take a delay and record when the job is due. A single worker should live as long as the writer and sleep on a condition variable until a job exists and its due time has passed. If an urgent job is pending, a later post replaces the work but keeps the earlier due time, so "write now" cannot be pushed out by a slower request. `Wait` should mark whatever is pending as urgent, wake the worker, and wait until nothing is pending and nothing is running. That needs a busy flag in place of `running_`. The destructor has to stop and join the worker. A long-lived thread and its mutex probably do not survive a fork cleanly, so I will reset that state in the child. Callers that should batch their writes still need a look so they pass a delay.

The test should check these points. Five posts each delayed 300ms produce no run at 100ms and exactly one run, of the last job, by 800ms. An immediate post replaced by a 60s one still runs promptly. `Wait` flushes a 60s job well within the limit. Both writes run on the same thread id. A job that throws makes `Wait` return false.